The store detects whether the calibration file changed outside it by comparing a hash taken of the file. Hashing every check costs more than needed and cannot fully guarantee that two files differ. A file that changes while being read must not count as known. Detection should be exact and cheap.

Today the store keeps `known_digest`, the digest of the file as it last read or wrote it, and `Calibration_File_Digest` returns an empty array when there is no file. Each check hashes the whole file just to compare it with one remembered value. Comparing the raw bytes is cheaper than hashing them, and it is exact: two different files can never look equal. So I return the content itself from a renamed `Calibration_File_Content` and keep it in `known_content`. A missing file is a null array, which keeps it distinct from an empty file. The start state is "known, no file". An `Is_Known_Content` helper does the comparison in one place.

There is a second gap. If the file changes while `Read_Thermometers` reads it, the bytes loaded and the bytes on disk differ, and nothing should count as known. A `content_known` flag covers that case. It needs `Is_Known_Content` to return false whenever the flag is off.

In the implementation file, the read and save paths have to set both members. Every place that compared digests has to move to the helper, and I still need to check where those are. Tests should cover three things:
- an outside edit is detected;
- an absent file and an empty file are told apart;
- a change during a read leaves the content unknown, so the next check reports a change.